Bundled pictures looked up by name come back at their full stored size, even when they are only shown in a small area. An intro page drawn at 320×480 still holds a 375×667 image, and large pictures waste memory the whole time they are held. Callers need a way to ask for a named picture at the pixel size it is shown at, in the shape its content mode draws. A picture must never be enlarged beyond its own size.

Today `named(name)` resolves the path and decodes the whole file at its own size. It keeps the result in `cache()` only when the byte cost is within `kKeptBytesMax`. Every caller gets the full image, and the view scales it while painting. I want an overload that takes the target pixels and a `Qt::AspectRatioMode`. An empty or invalid size falls straight back to plain `named`, so views that are not laid out yet still get the whole picture. For raster files I use a `QImageReader` and `setScaledSize`, so the reader returns the image at the fitted size rather than the full one. I apply the fitted size only when it is no larger than the stored size on both axes, matching the never-enlarge rule the URL decoder follows. For SVGs there is no stored bitmap to shrink, so I render straight into an image of the fitted size, using the pixel size itself if `defaultSize` is empty. Every fitted size gets `expandedTo(1,1)` so rounding cannot give a zero dimension. Any failure falls back to `named`.

I leave fitted copies out of the shared cache. They are keyed by size, and the caller holds them for as long as it shows them. The image view and intro view probably have to pass device pixels, meaning size times `devicePixelRatioF`. The intro test should check that the page is at least the shown pixels, touches them on one axis, and is smaller than 375×667.